In the Data view, the card that pops up when the pointer rests on a cell doesn't behave well near the edges of the screen, and it ignores the window's appearance. If the cell sits near the screen's right or bottom edge, the card should open where it fits, above and to the left of the cell if needed. It should stay entirely within the screen's available area and not cover the cell it describes. In a dark window the card should be dark, and it should keep following the window if the appearance changes later. Right now the card can run off-screen and can look out of place against the window.

The data pane test file already covers the popover opening for the resting cell and closing when the pointer leaves. Nothing yet checks where on the screen the card lands or which palette it takes. The placement rule itself seems to live in a shared helper, `placeNear`, which is tested on its own in the UI tests. There it picks below or above the cell, or else whichever side has more room, and then shifts the card left, right or up only as far as the available area requires. In this file I want a pane-level test that proves the popover actually uses that rule against the real screen, and does not just offset itself from the cursor.

For the edge case I move the whole DataPane so that the bottom-right corner of the currency cell sits 4 pixels inside the bottom-right of `availableGeometry()`. That forces the card both up and left. Moving a window is asynchronous, so I wait until the mapped corner reaches the target before hovering. The window is then partly off-screen, which is fine because only the cell's position matters. After the card shows, I check that `screen.contains(frameGeometry())` holds. I also check that the card does not intersect the cell's global rect, since covering the cell would defeat the purpose of the card. I use the frame geometry rather than the inner geometry so window decorations are counted.

For appearance, I set the window palette through `ui::setWindowPalette` with `darkPalette()` and compare the popover's Window colour against the dark palette. The card is a separate top-level window, so it probably doesn't inherit the palette automatically. Whatever code shows it has to copy the window's palette each time it opens, not once at construction. To pin that down, the test clears the hover, switches to `lightPalette()`, hovers again, and expects the light colour.

This needs the include for Style.h in the test file. The rest of the change (the placement helper, and the tray and document-list appearance tests) belongs to sibling files.